The two Help menu commands behave unevenly. Opening the manual looks for the HTML file and warns when it cannot be opened. Opening the project's web page silently does nothing if the desktop cannot launch a browser. Both should be handled the same way, report failures to the user, and be testable and reusable outside the viewer window code.

Today `Viewer::OpenHelpFile` does its own lookup. It builds `tvh.html` next to `applicationDirPath()`, falls back to `../share/tavora/tvh.html`, and calls `QDesktopServices::openUrl`. If the file is missing or the open fails, it shows `StringText(8)` with the first candidate path through `shell.MessageBox`. The `kHelpWeb` handler is a capture-less lambda that opens `StringText(9)` and ignores the result of `openUrl`, so a failure leaves the user with no feedback. The lookup and launch logic sits inside the viewer and is tied to Qt at that point, which makes it hard to exercise on its own.

I'll move both behaviours into a small help-launch module that takes the `shell`. `OpenHelpFile` then reduces to one call, and the web command captures `this` to pass `shell` to a sibling function. Routing through the shell rather than calling `QDesktopServices` directly keeps message display behind the same interface the rest of the app uses. That interface can probably be faked in tests. The manual search order and the warning text should stay as they are: the next-to-binary path first, then the share folder, and the message naming the first candidate. The web helper probably warns when the launch fails. A test should pin down the search order, the warning on a missing file or failed launch, and the web-page failure message.